The benchmark summary checks several ratios against a ceiling: one exchange and the largest exchange against a plain socket, opening the main window with and without Save Password against a plain window, and the whole-process send against C. Each check is written out by hand, with the limit typed twice, once as the printed target text and once as the number compared. The two can drift apart, so a printed target may not match the one applied. I want every ratio check stated once, with its limit given a single time, and the summary output left as it is.

Today main reads Bench::Recorded() and, for each ratio key (exchange.ratio, largest.ratio, open.ratio, open_storing.ratio, send.process_ratio), runs the same four steps. It checks that the key is present, reads it with Value, calls Line with a literal target such as "<= 1.3", and compares against a separate literal 1.3. The duplication is the real problem. The target string and the comparison both carry the limit, and nothing ties them together. Five copies of the same block also make it easy to get one wrong when adding another ratio.

I'll put this in one helper in the anonymous namespace, next to Line. It takes the figures map, the key, the row label and the maximum. It returns quietly when the key is missing, reads the value, formats the target from the number with snprintf as "<= %.1f", and passes Ratio <= Most as the met flag. Keeping the presence check inside the helper turns each call site into one line. That is better than making callers keep their own if-blocks.

There is one edge case in the formatting. With %.1f, the send ratio's limit of 4 now prints "<= 4.0" where it used to print "<= 4". The 1.3 and 1.5 limits print as before. I accept this small change because a single format is the point. A 16-byte buffer is plenty for these values.

The send.process_ratio block also prints a second row for send.qt_start_ratio, which has no ceiling. So that block keeps its outer if on send.process_ratio and calls the helper inside it. The Qt start row still appears only when the process ratio exists. The helper's own check is redundant there, but harmless. The other figures (idle CPU, RSS growth, throughput) are not "<= limit" ratios, so they stay as direct Line calls.

A check should run the summary with and without each ratio key recorded. When a key is present, the row should appear with the target built from the limit and "met" or "MISSED" decided by the same number. When a key is absent, no row should appear. A value exactly at the limit should count as met.